Some dictionary words that MeCab splits into two or more words of its own get the wrong readings. 綿あめ already reads わたあめ, but 上手投げ comes out with じょうず where the dictionary says うわてなげ, and 決まり手 comes out with しゅ where it says きまりて. MeCab's context readings of the parts win over the dictionary's reading of the whole word. The dictionary's reading should stand for the whole word whenever it covers several of MeCab's words and contains a kanji. Particles and auxiliaries still end such a word, so 彼の keeps its reading.

Today `words_read_whole` marks a span of records as read whole only in two cases. One is when `dictionary_word_past_morpheme` finds a dictionary word that runs past MeCab's morpheme. The other is when `dictionary_compound_length` finds a compound. The other case, a dictionary word that MeCab holds as several words of its own, is covered only by `begins_word_in_kana` in `lone_noun_reading`. That check catches a single kanji followed by hiragana, as in 綿|あめ. It keeps the kanji from being treated as a lone noun, so its reading is not replaced by MeCab's めん. It has to spot particles with a hardcoded list of kana (のがをに…) so that 彼の does not count.

This is too narrow. 上手|投げ and 決まり|手 begin with more than one kanji, or end in a kanji, and MeCab's pieces are not lone nouns of one kanji. They slip through, and MeCab's readings じょうず and しゅ end up in the output, although the matcher had read the dictionary word correctly.

I will put the general case where the other whole-word checks already sit. A new `dictionary_word_over_morphemes` starts at MeCab record `first_mecab`, which must begin a morpheme. It walks the matcher's records from `a` toward `b` for as long as their surfaces equal MeCab's, and builds up the word and the matcher's reading. It counts the morphemes it enters and stops at any morpheme whose kind is `kKindAuxiliary` or above, unless it is a continuation. That replaces the kana list with MeCab's own part of speech, so 彼の is still excluded. It notes whether any record is a kanji. At each point where a MeCab morpheme ends, with at least two morphemes and a kanji seen, it looks the word up in `dictionary_index`. It keeps the longest length whose unsegmented reading equals what the matcher read. It is consulted only when the compound length is 0, so the existing paths keep priority. The records it returns get `read_as_whole` set like the others, which probably keeps the matcher's reading from being replaced later. That is worth confirming in `take_mecab_readings`.

I prefer this to widening `begins_word_in_kana`. That function lives in the per-record lone-noun test and could only protect one kanji at a time. It also knows nothing of MeCab's boundaries. With the general check in place, `begins_word_in_kana` is redundant: 綿あめ is two morphemes with a kanji and ends where あめ ends. So I remove it, and `lone_noun_reading` no longer needs `n`. The one call site in `take_mecab_readings` drops that argument.

Several edge cases need care. The end must fall on a morpheme boundary, so a dictionary word that ends inside one of MeCab's words is not taken this way. The reading must match the dictionary exactly, so a word the matcher read differently is left to MeCab. A word made only of kana is not affected, because a kanji is required. A single morpheme never counts, so 上手 alone still reads じょうず. The walk also stops at `b` and at `mecab_count`, and the first mismatching surface ends it.

Tests should pin 上手投げ to うわてなげ, 決まり手 to きまりて, and 綿あめ to わたあめ, the last to show nothing was lost by removing the old check. They should also check that 彼の still reads as before, that 上手 alone keeps じょうず, and that a lone kanji noun like 雪 still takes MeCab's reading in context.